Decoding a codex output line copies every text it reads into its own owned string: the thread id, messages, item ids, statuses, commands, outputs and file-change paths. An event's raw line is copied again. A run decodes many lines, so the same bytes get allocated and copied several times per event. The run's events should instead share the line they came from, which is held once in the run's store. Texts should be parts of that line wherever possible. The standalone decode_codex_line entry point and the decoded event contents must behave as before.

Right now the codex wire structs, WireEvent and WireItem, hold std::string for thread_id, message, id, status, text, command, aggregated_output, tool and sender_thread_id, and the item's changes are std::vector<FileChange>. decode_codex_line_into takes a std::string_view line plus run_id, thread_id and received_at, and fills an Event whose fields are owned strings. Event and Item are now moving to Text, and FileChange now holds Text path and kind. Decoding into owned strings and then converting would throw away the gain, so the wire side has to carry WireText. That type probably records a span of the line when the JSON string has no escapes and falls back to owned text otherwise. Because of that escape case I can't assume every field is a slice of the line, which is why the comments say "stay in the line when they can".

FileChange now holds Text, so it can no longer be the wire form of a change. I'm adding a small WireChange with WireText path and kind and its own read_json overload, and converting each one into a FileChange when the item is built. Type stays a std::string because it is only matched against item kinds. receiver_thread_ids stays a vector of strings for now. The signature of decode_codex_line_into becomes (const Text& line, const LineFrame& frame, Event&), so the frame supplies the run id, thread id, receive time and the store that keeps the line. decode_line_into in the dispatcher passes these through. decode_line wraps a plain string_view in a LoneLine, and decode_codex_line probably needs the same wrapping so its callers don't change.

Tests should pin down a few things. A line with escaped strings must decode to the same text values as before. An unescaped field must come out as text equal to the substring of the raw line. file_change items must keep their path and kind in order. A decode failure must leave the events vector empty. Events from decode_line must still compare equal to the previous results.